The "fail the running test, or log if no test is running" behaviour is buried inside the fake message-box helper, so other test doubles cannot report failures the same way. Expose it as a shared helper. Also drop the beep counter nobody needs, since beeps already appear in the transcript.

Right now FakeMessages::take records a mismatch in m_failures, then branches on QTest::currentTestFunction(). Inside a test it calls QTest::qFail; otherwise it warns with a "FakeMessages:" prefix. That logic only lives there. I want it as a free function, failTest, in the testsupport namespace and declared in the header, so other fakes can call it. Because the helper is generic, the "FakeMessages: " prefix moves to the caller and the helper logs the text as given. The message stays the same, but qFail now sees the prefix too, which is fine. The comment explaining the outside-a-test case moves to the declaration.

FakeMessages::beep increments m_beeps and also appends "beep" to the transcript, so the counter adds nothing new. I'm removing beeps() and m_beeps. Any test that calls beeps() still needs a look and should check the transcript instead. A test should pin down that an unexpected box fails the running test with the prefixed message.